When a run hits many documents that cannot be read, the user has to dismiss an "Application Error" box for each one. The user wants to tick "don't show this again during this run", see no more boxes for that run, and get one summary at the end naming every failed document. Other failures should still show the same box, with no check box.

Today ErrorBox builds the error message inline, with the ErrorBoxText body, the "Application Error" caption, an Ok button and the warning icon, and passes it straight to prompts.message. The per-document read at step 128 needs that same box, but shown through messageWithCheckBox with a check box added. I don't want to copy the caption, button and icon into that caller. So I'm moving the construction into ErrorBoxMessage, which returns a Prompts::Message the caller can change, for example by setting checkBox. ErrorBox then just shows that message, so its behaviour stays the same. Because the header now uses Prompts::Message in a signature, the include of platform/Prompts.h probably belongs in ErrorBox.h, and the .cpp no longer needs it.

Tests should check three things. A non-read failure still shows "Application Error" with an empty check box. A read failure shows the same caption and text, plus "Don't show this again during this run". If the box is not ticked, the next run shows a box again for each failed document.